The program always treats 8-bit text, such as comments in data files and ANSI language files, as Windows-1251, whatever language the system uses. On a German or English system, umlauts and accented letters in comments turn into question marks. The 8-bit code page should follow the system's language: Cyrillic languages keep Windows-1251, and other languages get Windows-1252.

At startup, main applies the built-in English texts, shows the splash, and goes on. It never touches the ANSI code page, so AnsiCodePage() keeps its default of Windows-1251. That default is right for Russian or Ukrainian users. For everyone else, a comment like "äöü é" cannot be encoded and comes back as "??? ?". Choosing from the locale's script is cleaner than keeping a list of language codes. CodePageOfLocale picks 1251 for CyrillicScript and 1252 otherwise, so sr_Latn_RS lands on 1252 while sr_RS lands on 1251.

I set the page right after ApplyBuiltInEnglishTexts and before the splash and the first windows. Some headers, such as the numero sign in the calibration grid, probably pass through the codec, so the page has to be chosen before those headers are built. That sign needs to survive under both pages. The tests should pin down several things: the locale-to-page mapping; that a comment's bytes are stored in the chosen page; and that characters outside the page refuse the save with a message naming the page and the missing characters, instead of being written as "?". Each test also needs to restore Windows-1251 afterwards.